The tracking engine does no run-time checking of its arguments. A caller passing an out-of-range trick index, a card index of 0, the no-trump colour where a suit is expected, or asking to count down a suit that is already empty reads out of bounds without any warning. In debug/test builds, each such call should stop on an assertion, so that misuse surfaces immediately instead of as silent corruption.

The engine entry points on TSuiviMains (Suivi, s_isCarteJouee, s_GetCompteCouleur, Communications, s_ExamineSituation, s_Actualise) and ChoisitDefausse trust their arguments and index straight into their tables. Release builds should keep that behaviour and pay no cost, so I want plain assert-style contracts that compile away under NDEBUG rather than checks that return errors. Each precondition goes at the top of its function. That means a trick index of at most 13 for Suivi, since 14 should trip. Card index 0 must be rejected by s_isCarteJouee. The colour must be a real suit, not clSA, for s_GetCompteCouleur. I also need the right player/colour pairing for Communications and s_ExamineSituation, and a valid defender position for ChoisitDefausse. For s_Actualise, the count of the suit must still be positive before it is decremented. The exact conditions for Communications, s_ExamineSituation and the defender position still need checking against how those functions index their data. I shouldn't guess the bounds.

For the tests, a death test in its own suite named with the DeathTest suffix lets gtest run it before the other tests. I wrap it in #ifndef NDEBUG, because without asserts nothing dies. It needs the Defausse header for ChoisitDefausse. The s_Actualise case needs setup first: I play two diamonds for South from the test deal, and then a further diamond count-down has to abort. That pins down that the assertion checks the suit count and not only the index ranges.